The check that standard output was actually written happens in two places with two different rules. Run checks after every command, and main checks again only on success. The rule should live in one place: check what any command printed, including validate's results whatever they are, plus help and version, but skip the check after bad input. Also, main's error message should be made printable, as Run's already is.

Today Run stores the chosen command's result in status and calls CheckStandardOutputWritten inside its try before returning. main then calls CheckStandardOutputWritten again, but only when status equals kSuccess. So a successful command is checked twice. A command that returns some other code, such as validate reporting problems, is checked once, inside Run. If Run's catch returns a status, main never checks at all. That makes the rule hard to read, and it puts the check in two places. I'll make Run simply return each command's result and keep one check in main. The condition becomes status != kBadInput, because after bad input the line explaining why is enough, while validate's results, help and version should all still be verified. If a write failure is detected there, it is caught by main's own catch. That catch currently streams exit.message raw, while Run's catch wraps it in Printable, so I'll use Printable in main too for consistency.

One edge case is worth noting. Failures other than bad input that come back from Run's catch will now get a stdout check in main, which they did not before. I think that is fine, but it deserves a look. Tests should cover a validate run that reports problems and still fails on an unwritable stdout. They should also show that bad input produces no extra write-failure message, and that help and version output is still checked.